Every change to the friends' file makes its whole text under the state's lock. While changes come one after another, requests that only need the state, such as asking for your own profile, wait behind that work. Those requests should wait no longer than their own work, and the file must still be written within its size bound.

Today writeKeptFile dumps the JSON to a string, refuses it with a console line if it passes kMaxKeptFileBytes, and stages the text with the writer. The dump runs under the state's lock, and for a large file like the friends' one that is where other requests wait. The writer is getting a stage overload that takes a snapshot callback and runs it on its own thread, writing only when the callback answers text. That callback needs the same dump and size check the writer path does now, but must not take the state. So I am splitting the dump and bound check into keptFileText, which answers std::nullopt with the console line past the bound. writeKeptFile calls it and returns false on refusal, so it behaves as before.

The caller is probably the friends' route code. Tracking friendsFileBytes and friendsGrowth lets it stage a snapshot when the file is far from its bound and make the file at once only near it. A refusal there comes after the change was accepted, and the last good file stays. Tests should pin that writeKeptFile still refuses oversized content and answers false, that a snapshot answering no text writes nothing, and that the benchmark's ratio meets its target.